The JSON benchmark covers only the documents this system already handles, so it misses harder shapes: long text with escaped non-ASCII, many small mixed objects, and number-heavy transcripts. The klv read path is also measured one way only, and RapidJSON only with its default number conversion. The benchmark should cover these cases so the comparison is fairer and more telling, and the header should describe it accurately.

The header comment says the benchmark generates a chat completion reply, a models list, an embeddings reply, a fine-tune list and a generic multi-MB document. It says klv's parse-only case records item positions and converts nothing. ReadAll reads everything with every library and checks that they agree. Those documents barely exercise escape handling or many small heterogeneous objects, which is where parsers differ most. Also, klv's parse probably now resolves string escapes and converts the numbers that convert exactly and quickly, so "converts nothing" would be wrong.

I plan three new generators: a reply of long text with every non-ASCII character escaped, 10,000 objects of mixed kinds, and a speech transcript with segments and token numbers. ReadAll gains a klv_getitem variant that uses Count and GetItem instead of iteration, and a rapidjson_precise variant using full-precision parsing. RapidJSON's default conversion can differ in the last bit, so the cross-library equality check needs care. Either compare within a tolerance, or report per document whether the default is exact, which the context lines can state. Tests should check that every variant reads every new document identically, escaped strings included.